The phone list sources and the broker and listener code that call into them still wrap at the old, narrower column limit. Signatures, boolean chains, lambdas and trailing comments are broken across lines that would now fit on one. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes the code harder to scan. I want the phone list code, and the files that change alongside it, laid out to the wider line length the project now uses. Behaviour must stay exactly the same.

Today the phone list implementation wraps wherever a line crosses the old limit. `PhoneKey` splits its four-byte shift-and-or across three lines. `ReportNetworkPhone`, `ReportAdbPhone`, `ReportUsbmuxPhone` and `UpdateFromAnnouncement` all spread their parameters over two or three lines. In `DropStaleNetworkOnlyLocked`, the candidate filter puts its `if` and `push_back` on separate lines, the `std::sort` comparator is a three-line lambda, and the `std::remove_if` predicate breaks its `std::find(...) != dropped.end()` comparison in the middle. None of this is wrong, but it no longer matches the wider limit the formatter is now configured for. Every run of the formatter rewrites these spots.

The need is purely about layout. I want the formatter's output and the checked-in text to agree, so that later edits to the list, such as the network-only pruning logic, show up as small, readable diffs. The other way would be to leave the files alone and keep hand-wrapping. That keeps the noise permanent, and every contributor whose editor formats on save would reintroduce it piecemeal. Reflowing in one pass, with no logic mixed in, is easier to review and easier to skip over in blame.

So I join lines that now fit and leave alone those that still don't. `ReportNetworkPhone` fits its parameters on two lines instead of three. The `ReportUsbmuxPhone` definition gets a new break point after `overUsb`, which happens to be where the header declaration already breaks. The sort comparator becomes a single-line lambda, set under the call's arguments. In the header, the trailing comments on `PhoneRecord`'s fields realign by one column, and the stray blank line before `Selectable()` goes. `Reachable()` and `InSession()` reflow, and the `StateChange` comments realign. The broker's `OnUsbmuxRefused`, which is a one-statement body, collapses onto the signature line. The `PhoneBroker` base-class list joins onto one line. The listener interfaces' `OnPhoneFound` declarations reflow the same way.

The edge cases are about not changing meaning by accident. In `PhoneKey` only whitespace moves: the casts, the shift amounts and the `|` grouping stay put, so the raw value and its signed decimal string are unchanged. The unbraced `for` in `DropStaleNetworkOnlyLocked` still governs a single `if` statement when it sits on one line. The `!=` against `dropped.end()` keeps its operands. Default arguments such as `HeldByInstance()` on `ReportNetworkPhone` must survive the reflow, and so must `override` and `= 0` on the listener and broker declarations. Comments must keep their text even where their column moves.

The formatter configuration change probably needs to land with this, or before it. Otherwise a later run could rewrap everything back the other way. I'll check that the wider limit in the configuration is the one these lines are formatted to. Other files in the project probably still carry the old wrapping; those can follow in their own formatting-only changes rather than being pulled in here.

Nothing behavioural needs a new test. What should be pinned down is that the existing phone list and broker tests still pass unchanged: network-only pruning, the order of dropped records, state changes and announcements. I also want a formatter check in dry-run mode to report these files as clean. A check in continuous integration that fails on formatter drift would keep this from recurring.